When a frame of flight simulation ends in a crash, the caller cannot tell from the call itself. It has to infer the crash from the paused flag flipping, and that cannot be told apart from a pause that was already requested for other reasons. Callers that want to react to a crash, for example in a UI, in logging or in tests, need the per-frame stepping call to report directly and exactly once that a crash happened.

Today advance returns nothing. It bails out when paused or when there is no body. Without the aerodynamic model it takes a single step of min(dt, PhysicsWorld::max_step). Otherwise it loops over the sub-steps while the flag is not paused. step_once detects a crash when detect_crashes is set, the speed before the step exceeds crash_speed and touching_fixed() holds. It then prints the "Crashed at" message, sets paused and still runs on_step. The loop notices the crash only through the paused flag, so no caller can tell a crash from an ordinary pause. I could make callers compare paused before and after the call, but that is clumsy. It also cannot separate a crash from something else pausing, for example on_step. So I have step_once return whether it crashed and propagate that out of advance.

In the aerodynamic loop I return true as soon as a sub-step crashes. The single-step path returns the step's result only when dt > 0. The early exit for paused or no body returns false. Since a crash sets paused, the next frame returns false, so a crash is reported once. on_step still runs on the crashing step before the return. The header comment and declarations must change to bool. Tests should check that a crash gives true with paused set, that the following call gives false, and that ordinary frames give false.